The start-up settings form needs the same system report that the configuration dialog shows. That is the Shift-JIS, CR LF text with the engine title, the game version and the system figures. The form should get this text without having the configuration dialog's wiring to hand. Without it, the form has no report to offer before the game starts.

Today the configuration dialog builds its report inside SetupConfig. A lambda there fills TReportFacts from Today(), engine_.title, ExecutablePath() and gameThread_->FreeText(), and a separate systemInfo lambda calls SystemInfo. The start-up form runs from TForm1::ShowStartupMenu before the game's window exists and only holds a TEngineContext and the platform clock. It cannot reach those lambdas, and Today() is file-local. I'll declare a free function in this header that takes the engine context and a game-version string. Its definition next to Today() will call BuildSystemReport, which keeps one source of truth.

The start-up caller passes an empty version, since no script has set one yet. Taking the version as a parameter avoids touching the game thread. The config dialog's lambda could probably switch to it later as well. A test should check that the report contains the engine title and the version text given, and that an empty version still yields a well-formed report.